The command-line tests for running without a device say the same thing twice. When no driver path can be opened, the end-to-end test checks the full help text, every parse message in order, and three failure status lines. The transport and parser tests already pin those details, so a wording or help-layout change breaks several suites at once. The end-to-end test should check only what is its own: the exit codes, what reaches standard output, and that status lines stay on standard error.

Today `withoutDevice` does a lot. It runs the binary with `help` to capture the help text and slices off a `kOpenFailed` prefix. It then feeds help, a bad write and an unknown command on stdin and compares stdout exactly: the opening lines, the help, the "Missing required parameter" / "unclosed buffer" / "Buffer required" messages and "unrecognized command foo". It expects three "RunCommand status: FAIL" lines on stderr. After that it passes texts as arguments against `\\.\NO_SUCH_BUS` and checks the parse messages for "open x", "read 2" and "@t". All of that behaviour belongs to the transport's device-absent test and the parser's help test, which are being trimmed in the same spirit.

I'll shrink it to one run. Pass `--device \\.\NO_SUCH_BUS` and feed "prt\nopen 0\n" on stdin. Expect exit code 1. Expect stdout to be exactly the opening line, "Error opening peripheral driver - 2" and the "....." from `prt`. Expect two "RunCommand status: FAIL" lines on stderr, which I take to come from `prt` and `open 0` failing without a handle. An exact stdout comparison is enough to show the failure lines never leak onto it. With `kOpenFailed` gone, I drop that constant. `kOpening` stays, since other tests probably still use it. A comment at the top of the test states its narrower scope.

The `--device` case with no value, which must exit with 2, and everything after it stay as they are. I'd rather keep the stdin path than argument texts, because it drives the read loop end to end.